The calendar code works out month lengths and neighbouring-month days with its own arithmetic, spread across the month grid, date clamping and event checks. That duplicates what QDate already knows and is easy to get subtly wrong near year boundaries and leap years. The grid's leading and trailing days and the clamped dates should come from QDate itself, with unchanged results.

Right now the MonthLayout constructor fills cells_ in three loops. It takes the previous month's length from daysInMonth, mapping January to 12, and counts back from it for the first origin_ cells. Then it numbers the current month from 1 to its length, and counts the next month up from 1 until CellCount. dayInMonth treats a zero length from daysInMonth as an invalid month and clamps the day against that length. Both depend on the helper's month-then-year order and on its idea of which dates exist. I would rather walk real dates. date(index) probably already maps a cell to its QDate, so I start at date(0), step with addDays(1) for each cell, and mark the cell as current when its month equals month. That handles the year change and leap Februaries without special cases. In dayInMonth I build the first of the month, return an empty date if it is not valid, and clamp against QDate::daysInMonth.

The event form check moves to QDate validity in the same way, and readStoredDay moves to EventDate's isReadable. After that, I need to check whether daysInMonth still has any callers. Tests should cover a January grid whose leading cells are in December, a December grid whose trailing cells are in January, February in leap and non-leap years, a day past the end being clamped, and month 13 giving an empty date. One edge case deserves a look: QDate rejects year 0, which the old helper probably did not.